When the server stops reading after the handshake, a send on a blocking link can hang with no bound once the socket buffers fill, and the client freezes with it. A send should give up after a bounded time, close the link and log the write failure. Tests need to be able to shorten that limit.

Today a link is opened blocking, and the seams struct covers the clock, the idle wait, the handshake reply limit and allocation. Nothing bounds a single send. If the peer stops reading, its receive buffer and our send buffer fill, and the write blocks for as long as the peer stays silent. Only the handshake has a time limit. I want a send limit next to it, as an integer field `send_wait_ms` in `library_seams`. Production keeps a real default, and a test can lower it so it runs fast. It belongs in the seams struct, not a hard-coded constant, for the same reason the handshake limit does: the timer has to be crossable in a test without waiting.

The send path still needs a look. It has to apply this limit, probably through a send timeout on the socket or a poll for writability. A short or timed-out send has to be treated as a write failure that closes the link and resets `sock` to -1. The seams initializer also needs the new default. The test pins this down with a deaf server and repeated large `send_cmd_host` calls. The first sends succeed, a later one fails well within seconds, the host ends up closed, and exactly one "Write failed " line is logged. A watchdog shuts the socket down so that a regression fails the test instead of hanging it.